The end-to-end signal tests start the program directly, so they cannot show how it behaves when a real sender, such as a shell or a terminal's Ctrl+C, delivers the signals. The test harness needs to be able to start a phase through a shell, so those cases can be tested.

The helper's startInBackground adds the user language to the environment it is given and builds a RunningChild. Today RunningChild always starts this program itself with --phase and --package. Nothing can sit in between, such as a shell that sets up signal actions or a process group the way a real terminal job does. The new signal tests want to run the phase under such a launcher. So RunningChild is gaining an optional launcher, a shell and its arguments, whose further arguments are the phase's command line. The helper only has to pass it through.

I add the launcher as a trailing parameter defaulting to an empty list, placed after inChild. That way every current caller keeps the direct start unchanged. I considered a separate helper method, but the one optional argument mirrors how inChild is already forwarded. A test should check that an empty launcher still starts the phase directly, and that a shell launcher runs the same phase with the same environment.